The Subregion read benchmark reports one throughput figure against memcpy, but that number mixes two costs: descrambling the keystream and reading the file. When the ratio looks poor, nobody can tell which part is to blame. The figures are also timed by the wall clock, so they swing widely on a busy machine, and the numbers from different runs cannot be compared. I want the benchmark to report each of the two costs on its own, and I want its rates to hold steady from run to run. The Subregion-versus-memcpy ratio should still be printed at the end.

The benchmark currently registers subregionRead and memcpyBlocks with UseRealTime. A custom reporter fills bytesPerSecond, and main looks up "subregionRead/real_time" and "memcpyBlocks/real_time" in it to print the ratio. A Subregion read does two things: it reads file bytes and it applies the keystream. The benchmark times only the combined result. With the keystream loop in the crypto input stream now running in four SSE2 vectors of lanes, I want to see how much the keystream costs by itself and how much the file reads cost by themselves. Without that, a change in the combined figure says nothing about which half moved.

So I am adding two benchmarks. keystreamInMemory copies each blockSize slice of the fixture payload into a HeapBlock and calls Crypto::InputStream::applyKeystream on it. It carries one keystream state from block to block, the way a continuous read would. plainFileRead opens a juce::FileInputStream on the fixture file, seeks back to 0 on every iteration, and reads blockSize chunks until read returns nothing. Both call DoNotOptimize on the buffer and ClobberMemory, so the work is not optimised away. Both call recordThroughput, so they report in the same units as the other benchmarks. The in-memory benchmark includes a memcpy. That keeps its shape close to memcpyBlocks, and the keystream's cost is roughly its difference from that baseline. Starting the keystream state at 1 is arbitrary, because the throughput does not depend on the state value.

I am also dropping UseRealTime from all the throughput benchmarks. Google Benchmark then measures CPU time, and a busy machine disturbs that far less than it disturbs wall-clock time. The trade-off is that time the process spends blocked on I/O is not counted. The header comment has to say plainly that rates are per CPU second, with file reads included. Without UseRealTime the run names lose their "/real_time" suffix, so the two lookups in main must become plain "subregionRead" and "memcpyBlocks". Otherwise the ratio line silently disappears, because the find fails and the print is skipped. seekToStartFromEnd already runs without UseRealTime and stays as it is.

After the change I would run the binary and check three things. All five benchmarks should report. The summary line should still print. The keystream benchmark should also run correctly on builds without SSE2, where applyKeystream falls back to its scalar loop.